A few spots in the startup-search tests and the startup dialog code are not laid out the way the project's formatter would lay them out. The modem command list in the test helper, the settings-poll comparison, a font-id loop, a dialog factory line and a ternary all wrap differently. These should be reformatted to match the formatter's output so that later diffs are not cluttered by whitespace churn. Behaviour must stay exactly the same.

In the test file, `OpeningBlock` builds the modem sequence with an initializer list that is wrapped by hand, with the final "~200" alone on the next line. The `EXPECT_EQ` in `FindsReceiverAt57600PollsSettingsAndHandsOver` is split after the iterator arguments. Neither matches how the formatter packs these expressions under the column limit. The formatter prefers to break once after `b.insert(b.end(),` so that the whole brace list fits on one line. For the `EXPECT_EQ`, it breaks right after the open parenthesis so that the vector construction fits on a single line. I am changing only whitespace. The strings, their order and the slice bound `static_cast<long>(poll.size())` all stay as they are.

The same pass touches the other files: the dialog factory line in `RunStartupDialogModal`, the id list in `OnInitDialog`, the ternary alignment in `OnReceiverTypeSelect`, and the comment alignment in the `ReceiverSimulator::Command` struct. I am not making a selective hand-edit, because the point is for the formatter's output to be stable. No new test is needed. The existing startup-search tests should pass unchanged, which shows that only the layout moved.